A multi-ping run shows each reply as a row, but it keeps no running statistics: no sent/answered/lost counts, loss percentage or round-trip summary. Saving only writes the plain text report. Users want each ping counted as it happens, so that the statistics (and a latency view) are available and can go into CSV or JSON exports.

Right now RunMultiPing turns each reply into a PingOutcome, appends a timed row and shows the text, and then the outcome is dropped. cmdSave_Click passes only the ReportSource to SaveResultsWithDialog. PingOutcome does carry a time and a display text. The text tells a real reply apart from the "no response" and "probe failed" cases, but nothing exposes that as a status. I'm adding a small status() on PingOutcome that maps the text constants onto PingStatus: ProbeFailed comes first, then NoResponse, and anything else is Answered. The loop then records status and time into pingMonitor right after the row is added. A lost ping and a refused one both carry NoResponseTime, so the time alone can't separate lost from failed. The text can, which is why I derive the status from it and don't add a second field.

For saving, SaveResultsWithDialog now takes an optional PingStatistics pointer, and I pass pingMonitor->statisticsOfList(). The window tests should pin four pings where the second is lost and the third fails. They should check that the counts, loss percentage and rtt reach the JSON export.